The month page has no way to get the month on view onto paper or into a file. Users who want a printed Jewish calendar for a wall or a handout, or a PDF to share, have no option today. The page should offer printing and saving as PDF from a printer button in the free space left of the month's header, with Ctrl+P and Ctrl+Shift+S as shortcuts. Printing should open a preview before the system print dialog, and saving should go through a file dialog.

The month page has buttons and shortcuts for going to a date and for showing a day's zmanim, and it builds each with its own create helper (createGoToDate, createZmanim). Nothing there renders the month outside the window. I give printing the same shape: a createPrinting helper that sets up a QToolButton with a menu of two QActions, Print... and Save as PDF..., placed in the gap left of the header. A menu keeps the header uncluttered, where two separate buttons would crowd it. PrintClick opens a preview whose Print button leads to the system dialog. SavePdfClick asks for a path with a QFileDialog that I create on the first use and then keep, so it probably remembers the last folder. The writing itself goes in saveMonthAsPdf(path), apart from the dialog, so that a test can call it directly.

For edge cases, saveMonthAsPdf throws FileError when the path cannot be written and ConversionError when the place's numbers cannot be used. The click handler has to catch both and report them, probably through the message bar, rather than let them escape. Both outputs must be one page for the month on view, not for the selected day. A test should write a PDF to a temporary path and check that it has a single page, then try an unwritable path and check that FileError is thrown.